Changing the generator waveform sends the shape and, for ramps, a direction command, with pauses in between. Those pauses let the event loop run, and the connection can end or be replaced meanwhile: a device change, a failed exchange, or the program being asked to end. Today the code only checks whether some session is connected, so commands can go to a new session, and the frequency, amplitude and duty echoes still follow a shape that was never fully sent. Field edits can also interleave with a sequence that holds the instrument. Echoed values should be checked against the device limits.

Today `sendShape` reads the shape commands for the button. It optionally pauses with `pauseMs`, then checks the `connected` flag, writes the shape, and for ramps pauses, checks `connected` again, writes the direction and pauses once more. It returns nothing. `switchWaveform` calls it and then always runs `initial_FREQ_AMPL_GENER` while connected. `commandGenerator` calls it inside its loop and carries straight on to the duty edit for the rectangle.

The flaw is that `connected` only says that some session is up. During a pause the device can be unplugged and plugged in again, so the flag comes back true on a different session and the rest of the sequence writes into it. An end request or a failed read from an exchange started in the event processing should also stop the sequence. The project now gives each connection, disconnection and end request a new `ConnectionId`. So I record `currentConnection()` at the start and test `connectionStands` after every pause. `pauseOnConnection` covers both ramp pauses in one step.

I make `sendShape` return bool: true when everything was written and the last pause left the connection standing, false otherwise. `switchWaveform` then runs the field echoes only after a success. `commandGenerator` returns instead of going on to the duty and the other fields. I prefer this to re-checking `connected` in each caller, because only `sendShape` knows which session it began on. A plain `connected` check in the callers would miss a reconnect.

The pause before the on-click shape becomes `letEventsIn`. The project describes that as a pause plus one pass of every waiting event, the user's among them. So a click such as a stop gets in at that point, and the connection check right after it still guards the write. A shape with no ramp direction returns true right after the shape write, with no pause.

The generator field slots need a change too. `normaliseThenEcho` can be reached from the event processing of a sequence that holds the instrument. It should wait through `deferredWhileHeld`, keyed by the echo format so that repeated edits queue only once. The lambda calls `normaliseThenEcho` again, so it reads the field as it stands when the hold ends. `echoField` gains a `ValueRange`, filled by `limitRange` from the matching `DeviceLimits` member (`lfFrequency`, `lfAmplitude`, `lfDuty`). `queryValue` then gets the limits for the echoed reply, matching what the modulation echoes now pass. I still need to look at what `queryValue` does with the range; probably it keeps a reply outside the limits out of the field.

Tests should pin down these cases. First, a disconnect and reconnect during the ramp-shape pause means no direction command is written, `sendShape` returns false, and no frequency or amplitude query follows. Second, an end request during the on-click pause stops the shape write. Third, in `commandGenerator` a failed shape stops the later field commands. Fourth, a frequency edit that arrives while the instrument is held is deferred, runs once after release with the current text, and is not duplicated when the edit is repeated. Finally, the normal case still writes shape, direction and echoes in the same order as before.